The effect and live-window benchmarks are hard-wired to a 1920x1080 window, so there is no way to measure how transitions and presentation behave on a 4K screen. Let the window size be chosen through an environment variable (QM_BENCH_SIZE=WxH), with full HD kept as the default.

Today both benchmark sources fix kW and kH as constexpr 1920x1080. The small slide is always 1280x960, and the live bench assumes a full-HD Xvfb screen. A helper header already provides Pattern, so I want the size choice there too, as a function that both benches read. It parses QM_BENCH_SIZE once into a static Size. sscanf with a trailing %c and a check that exactly two fields matched rejects trailing junk such as "1920x1080p". I bound each side to between 64 and 8192 so a typo cannot allocate absurd pictures. Any text that is unset or malformed falls back to 1920x1080, and malformed text also gets a note on stderr so a mistaken run is not silently mislabelled.

kW and kH become plain const ints initialised from BenchSize(). The small slide scales as two thirds by eight ninths, which still gives 1280x960 at full HD. The header comments need updating to mention the variable and the matching 3840x2160 Xvfb screen. A test should pin down that "3840x2160" parses, and that "3840x2160x" or "10x10" falls back to full HD.